The test doubles that stand in for the file system build their fake open files on glibc's fopencookie. That hook exists only on glibc, so these tests cannot build elsewhere. They also hand back raw FILE pointers, which no longer fits now that the file system's open returns the project's own owning file handle. The doubles still need to do their job: count bytes read from oversized files and stop early, and rewrite a file in place partway through a read. They should do it through the project's own interfaces and behave exactly as they do now.

Today the Disk fake overrides Open. When a file is opened for reading, it decides whether to wrap it. A file is wrapped when it is the one chosen for rewriting, or when fstat on its descriptor reports a size above kPlayerFileCap. The wrapper is an fopencookie stream with a heap Cookie holding the inner FILE, the Disk, two flags and a position. Its read callback returns 0 once a counted file has pushed bigBytesRead past kGiveUpAt. It also triggers Rewrite once the position reaches 1 << 16 and a rewrite is still pending. It tallies every byte it reads from a counted file. Its seek callback forwards to fseeko, and its close callback closes the inner file and frees the cookie.

The overridden signature must now return plat::File instead of std::FILE*, and the cookie hook should go. The file layer already accepts a stream object through plat::StreamFile, so I'll write a small FileStream subclass, Watched, that keeps the same counting and rewrite rules. That is less work than reproducing fopencookie's callback shape. Watched owns its state as members, so the manual delete in a close callback disappears. Destruction handles it.

For the inner file I'll use a plat::FileReader built from the moved File rather than calling fseeko and fread myself. Its Read takes an explicit offset and seeks only when that offset differs from where it already is. Watched keeps at_ as the single truth for position. Seek then needs no I/O: it works out a base from SEEK_SET, SEEK_CUR or SEEK_END, using file_.Size() for the end. It returns -1 if that base is negative or the target would be, and otherwise stores and returns the new offset. The negative-base check matters because the reader probably leaves its size unset when the stream cannot seek to its end. In that case SEEK_END should fail instead of landing somewhere odd. The stream contract returns the new position, not the old 0-plus-out-parameter form.

The size check moves from fstat on the opened stream's descriptor to stat on plat::NativePath(path). That way Open does not have to reach into the handle for a descriptor. For these tests the file is already in place before it is opened, so checking by path gives the same answer. Rewrite drops fopen "r+b" for an std::fstream opened in and out in binary mode. That also does not truncate, so the next version still overwrites the file in place while the wrapped reader carries on into it.

The rules inside Read must keep their order. The give-up check comes first, then the one-time rewrite once at_ is at least 1 << 16, then the read, then the advance of at_ and of bigBytesRead for counted files. Wrapped takes the File by value and moves it in, and Open moves f out in both branches of the conditional, since File is move-only.

Other fakes change the same way. ToldSizes opens a FileStream that reports a deliberately wrong end. BesideAnotherSave, ReadOnly and NoLockBesideAnotherCopy return plat::File, with an empty File for failure. The existing tests are what should pin this down. A reader handed an oversized file must stop soon while bigBytesRead still shows how far it tried to go. A file rewritten mid-read must still be caught. A file that grew after its size was reported must still be rejected as incomplete. The build should not depend on glibc headers for any of it.